On a machine with no printer installed, the print preview cannot print at all. The Print button does nothing unless some caller has already set a PDF file, and the operator gets no message about it. The preview also relies on a window manager to maximise it, so on a bare display it may come up small, with the buttons out of view.

What is wanted: without a printer, printing should write the report to a new PDF file, named by the time of printing, and tell the operator where the file went. If printing fails, the operator should be told that as well. The preview should fill the screen by itself.

Today `PrintAll` returns void. It quietly returns when `CanPrint` is false, and that happens whenever no system printer exists and `pdfFile_` is empty. It also ignores whether `newPage` or `painter.end()` succeeded, so no caller can tell a failed print from a good one. I want `PrintAll` to return a bool and to stop at the first page break that fails. It should report false if ending the painter fails or if the printer is left in its error state.

Above that I'll add `PrintReport` for the Print buttons. I'd rather not make `PrintAll` invent file names, because tests and callers that pass their own file through `SetPdfFile` expect it to print exactly there. `PrintReport` sets up a file only when it has none: "Report <timestamp>.pdf" in `PdfFolder()`, adding " (2)", " (3)" and so on while that name exists. After printing it clears the temporary path so `PdfFile()` stays empty. `PdfFolder` falls back to the documents location if it is a real directory, otherwise to the home folder. `SetPdfFolder` lets tests aim it elsewhere. A file that exists but is empty counts as a failure. A folder that does not exist must produce an error message rather than a silent no-op.

For the screen problem, the constructor sets its geometry to the screen's available geometry before asking for the maximised state. A test should check that the geometry matches and that the Print button is within the window. Another test, with the clock and message hook stubbed, should check the two successive file names, the message text, and the error path. The report form's printer combo also needs a "PDF file" entry when no printers exist.